The test suite pins down behaviour that should not be promised. In the release-consistency tests, two cases fix internal details of the chain search: that a failed chain leaves arcs and visit marks untouched, and the exact order in which other processors' sessions are linked. Companion tests elsewhere pin similar details in inference, bound renumbering and batch JSON output. Those tests should stop asserting these details, so the search and its helpers can change freely. The rest of the suite must still build and pass.

Both release-consistency cases share the four-processor trace set, kFourProcessors. The first calls dfs_check_for_rc from op(0, 0) and expects 1. It then requires the arc lists to equal a snapshot taken beforehand and no node of state.graph to be marked in visited. The second runs literal_check_for_rc, expects "no violation!\n", and then checks particular RO arcs. The chain goes from processor 1 through 2 and 3 back to 0, and for a processor with two sessions its own next acquire comes before the other processor's. Those arcs are one valid witness among several. The rotation order and the clean-up after a dead end are choices made inside the search, not part of what a consistent trace means.

I could loosen the tests to assert only the printed verdict. But then they would add little beyond the cases that stay, such as ReleaseLinksOnlyToTheNextAcquireOfItsLock and the random-arc walk checks. Dropping them outright is cleaner. kFourProcessors exists only for these two cases, so it goes with them. Nothing else in the file should be left referring to it.

The same reasoning applies in the other test files. In the inference fixture, the outcome() helper and random_traces serve only the baseline-versus-bounds comparison, so they leave together with it. I still need to check whether std::mt19937 or the algorithm header is still needed there, since other tests in that file may use them. The BoundRows case about a bound past the trace and the BatchJson object-shape case are also being dropped. Afterwards the suite must still compile without leftover unused helpers, and the remaining release-consistency and walk tests must still pass unchanged.